The smart-selection benchmarks only measure the study database as the program itself makes it, with all of its look-up indexes. A file made by another tool may lack those indexes, and so may a file the program is not allowed to write, because it opens such a file as it is. The cost of choosing questions from a large set on such a file is not measured, so a slow path there could go unnoticed. A benchmark for that case is wanted, at the same set sizes as the existing one.

BM_SmartSelection already times smart::SelectSmartQuestions on the shared study database at kLargeSetSize and 100000. That file has every look-up index, so it only covers the indexed path. A file that reaches the program without its indexes is another matter. A writable one probably gets the indexes back when it opens, but a read-only one keeps running without them. For that case I want a measurement that sits right beside the existing one. The simplest way to get it is a second benchmark with the same body that points at an index-less copy of the study file. I don't want a flag on the existing benchmark, because that would muddy its meaning.

I'll make the copy once, lazily, in a function-local static beside the source file as "<source>.no-indexes". It gets built through a ".tmp" file: copy the source there, open it with raw sqlite3 rather than the program's connection, drop the seven indexes in one exec, close, and rename it into place. Going through the temporary file means a half-built copy is never mistaken for a finished one on a later run. If any DROP fails, an index name is wrong and the figures would lie, so the process exits instead of measuring. I skip the build when the target already exists, so later runs reuse it.

I have to watch whether the program's open of the copy puts the indexes back. If it does, the copy is indexed again by the first iteration and the timing says nothing. I need to check what that open does. The body otherwise mirrors the existing one: srand(1) for the same draw every iteration, a request of 100, and SkipWithError if the call fails or picks the wrong count. That way a timing only counts when the selection is still correct.